Converting Shift-JIS or UTF-16 text is slower than it should be when the input is mostly not plain ASCII. Text heavy in half-width katakana, UTF-16 that is mostly Japanese, and Shift-JIS files with LF-only line ends all hit this. The block-at-a-time fast paths should help on the text they suit without costing time on text they cannot handle. Output must stay the same.

In WalkSjisIn, when blocks are enabled and the output has room, I call target.Run at every position that reaches that point and fall through if i did not move. In Utf16ToSjis, I enter the NarrowAscii block loop whenever a full block and enough output room are left, even if the current unit is not ASCII. A half-width katakana byte, which is not a lead byte, or a non-ASCII UTF-16 unit most likely makes these calls return with no progress. Each such character then pays for a failed block attempt before taking the ordinary path.

The cheapest fix is to gate each attempt on the current item. I try target.Run only when cp932::IsLead(b) is true; other bytes go straight on to the pair and single-byte handling. The ASCII loop gets an extra condition, unit(i) < 0x80, which is checked again on every pass. I prefer this to tuning the block routines themselves, because one compare per character is far cheaper than a call that gives up. The line reader has the same waste: CopyCrLfLines is tried before every line. There I try it only at the start and after a line that ended in CR LF (hit.len == 2), so in an LF-only file it does not keep searching ahead just to find the next line end. Tests should confirm that output is unchanged for katakana runs, lead bytes at block edges, non-ASCII UTF-16 units at and just past block boundaries in both byte orders, and files that mix LF and CR LF line ends.